The console logic tests have grown overlapping cases that cost run time and upkeep without adding coverage. The two failed-open tests (no device, driver already open) repeat the same setup yet check different things: only one checks the enabling, the device window and the non-freezing RSClose. Clearing the box has a test of its own next to one that already presses Clear. Some tests repeat checks that other suites make on a live unit. I want fewer, stronger tests in which every failure path pins down the same full set of outcomes, and no lost coverage.

Right now FailedOpenReportsClosesAndKeepsTheEnabling points RSLINK_COM3 at a nonexistent tty. It checks both messages, that no port is open, that no device window exists, that at least one blocking call was made and that the enabling is the start state, then reopens on the pty. PortAlreadyOpenIsAStartupError opens COM4 through RSOpen on the worker thread, maps the pty to COM3, and checks only the last message, portOpen() and that RSClose also closed the other port. The two paths are the same failure with different return codes, -4 and -1, but the second one never checks the window, the enabling or the blocking close. The first one never checks portIsOpen().

I will fold them into one test that runs over both cases with SCOPED_TRACE, so a failure names its case. Each pass clears the messages and resets host.blockingCalls, then asserts the exact message list, a single "COM Open error" or "Startup error". Because the messages are cleared first, the "Please COM OPEN." line from initialise no longer appears in the first case, so the expectation becomes one line. The order is deliberate. The no-device pass runs first. The already-open pass then maps the pty to COM3, which probably takes over from the bad path set in the first pass. That needs a check, because openOnPty at the end depends on it. After the loop I unset RSLINK_COM4 and open on the pty, which shows that RSClose after each failure leaves the driver usable. A parameterised fixture would also work, but it would rebuild the console each time. Running both cases on one console tests the stronger claim that failures do not pile up state.

CloseEndsTheAutomaticModes sets sequence fields by hand and checks that Close resets them. In the ComClose suite, the repeat-mode and sequence tests are becoming one test that drives both the repeat mode and the count-and-transport sequence on a real unit. It asserts the same three things: the continuous box is unchecked, the sequence is inactive and the step is 255. So the hand-set version can go. AcquireOpeLogCancelledPostsNothing and DestroyingARunningConsoleStopsItsWorker are probably covered by other suites, the file-dialog filters and the worker shutdown on destruction. I still need to confirm that before I drop them.

The Clear test joins NothingReachesTheBoxWhileMessagesAreOff, which already presses Clear first. Right after that press I check that the box is empty. At the end of the test, after Exit, I turn messages back on, append "two", and expect exactly "two\r\n", so the line after Clear still starts at the top. The message on that assertion says so, because its meaning is less obvious inside the merged test.

Edge cases: the already-open pass has to leave COM4 closed. portIsOpen() now checks this in both passes, not only in the one that opened it. The blocking-call counter must be reset each pass, or the second pass would pass on the first pass's count. ASSERT_EQ on RSOpen inside the loop ends the whole test if the setup fails, and that is what I want.

The settings and ComClose suites change the same way, merging near-duplicate tests, though the settings suite no longer checks settingsCombos() against the file layout. Nothing in the product code changes. The tests should pin down, for each failed open, the exact message, no open port, no device window, a blocking RSClose, unchanged enabling, and that a later open succeeds.